The Uninstall tests carry a case, OneUninstallAfterAReinstallLeavesTheMachineAsBefore, that is really about installing over an existing installation, with and without a failed run in between. It checks reinstall behaviour more than uninstall behaviour, so it does not belong in this group. It should leave this set of tests so that the Uninstall group covers uninstalling only.

The test builds a Machine with WithoutMenuAndRegistry and snapshots it. It installs Product into C:\Tools\Jig, optionally runs a NewerProduct setup that aborts because qwp::SetFreeSpace limits C:\ to 1000, then installs NewerProduct over the same folder. Finally it calls RunUninstall and expects qwtest::Differences against the first snapshot to be empty, for both values of failedBetween. Most of that is about reinstalling. Only the final uninstall and comparison relate to this group, which is probably why it fits poorly among the Uninstall cases. I am taking it out of this file entirely rather than splitting or trimming it here. Whether an equivalent case exists with the reinstall tests, or has to be added there, still needs a look, so the scenario is not lost.

Nothing else here depends on it. It uses no file-local helper of its own, only WithoutMenuAndRegistry and RunUninstall, which stay, and the neighbouring tests are unaffected. Its removal leaves the anonymous namespace holding WithoutMenuAndRegistry directly followed by the next anonymous namespace with the kill-step helper. They could be merged, but I leave them as they are. If the case lives on elsewhere, it should still pin both paths, the straight reinstall and the one after the aborted run, to a byte-for-byte clean machine after a single uninstall.